The test that checks an exception in a parallelFor body reaches the caller is weak. It only counts total runs and checks they stay below the index count. It cannot tell which indices ran or whether any ran twice. We want it to pin down exactly what runs after a throw, with one worker and with several.

Right now the test keeps a single atomic counter, throws at index 3, runs parallelFor over 100000 indices with parallelJobs(4), and checks the counter ends below 100000. That passes even if an index runs twice or index 3 never runs, as long as the total stays under the limit. With one worker claiming indices in order, the outcome should be fully determined: indices 0 through 3 run once, nothing after the throw runs. So I can assert exact per-index counts there. With four workers the number of extra indices depends on scheduling, so I won't assert a count. I'll only require that index 3 ran exactly once and no index ran more than once.

To do this I'll swap the counter for a vector of atomics sized by a kCount constant, and have the body bump its own slot. I'll reset the slots between the two runs. Per-index checks use ASSERT with the index streamed, so a failure stops at the first bad slot. The one-worker case assumes workers claim indices in ascending order and stop on failure, which I should confirm in parallelFor itself.